When a to-do list made by a sync tool holds nothing and names no kind, an event filed there by mistake and then deleted leaves the folder looking like any empty calendar. New events can then keep defaulting to that list, where the server hides them. The default calendar for new events should prefer a genuine calendar over an emptied folder of unknown kind.

Right now defaultCalendarForNewEvents returns the first writable event collection that holds events or whose components file declares them. If none qualifies, it falls back to the first writable collection in catalog order. An emptied folder with no components file counts the same as a folder we have never seen hold anything. I want a ranking instead. A collection holding events ranks best. One that declares events comes next, then one never seen with items. A collection that once held items and now holds none, with nothing saying what it is for, ranks last. Within a rank, the catalog's order still decides.

To know "once held items", the catalog has to remember it. rebuildIndex would add each collection's folder path to a set whenever it holds events or to-dos. A public seenWithItems accessor would expose that. The set is keyed by folder path, so it survives the collection list being rebuilt. It also has to carry over when the catalog is copied, which I still need to check.

A test should pin these cases. An emptied, unlabelled folder listed earlier in the catalog must lose to a never-populated one listed later. A folder declaring events must still beat both.